Quit can't be chosen while a conversion runs, because the progress sheet blocks the window's menus. When quit does happen, windows with a conversion in progress linger until their threads end. Quitting should close every window at once, cancel any conversion in progress, and end the application once all conversion threads have stopped.

Right now the Quit action calls QApplication::closeAllWindows(). The progress sheet is window-modal and opened with open(), so Quit can't be reached while it's up. Terminate closes all windows and ends the loop only if no top-level widget is still visible. A converting window's closeEvent cancels the conversion and ignores the close, so it stays visible until its thread ends. Nothing re-checks afterwards whether the event loop should quit. I'll make quitting part of the host interface, so DocumentWindow asks the Application through m_Host. The Application sets m_Quitting, closes its windows and any other visible top-level widgets, and then quits only if no window's document is still converting.

A converting window ends its progress sheet and hides itself when closed. Each document's conversionFinished re-runs the check while m_Quitting is set. This keeps the decision tied to conversion threads, not to visibility. Terminate reuses the same path. The sheet becomes non-modal, with the central widget and toolbar disabled instead, and carries the Quit action. The destructor deletes leftover windows. A test should check that Quit during a conversion hides the window at once and that the loop ends only after conversionFinished.